Gateway replies are read as raw text more than once. The socket layer picks handlers by looking for marker substrings in the reply, and every marker a reply contains reaches its handler. Each transmitter handler then parses the same text again and quietly drops it if it does not fit. So a reply can reach the wrong handler, parsing rules live in several places, and the log records raw text rather than what was understood. I want each reply read once into its proper form and passed to exactly one handler. The transmitter handlers should then act only on the parsed fields.

Today `TransmitterReplies::overGatewayIPWithServerInfo` takes the whole reply string, logs it as "info:...", calls `GatewayReply::locateAnswer` and returns early on `std::nullopt`. Only then does it use `transmitterId` and `address` to update or insert the transmitter record. `overCommandWithServerInfo` works the same way with `GatewayReply::roleAcknowledgement`. The dispatcher in the socket manager walks a table of markers such as "$ack,gw" and "$res,gw", and calls every handler whose marker appears in the text. That is why each handler has to defend itself with its own parse. A reply that happens to contain two markers is offered to two handlers, and each decides alone whether it is really meant for it.

The cleaner split is to parse once at the boundary and dispatch on the result's type. The reply already has typed shapes in `GatewayReply`: `LocateAnswer`, `RoleAcknowledgement`, and probably the device, state, naming and run ones too. So the dispatcher can produce one of those and visit it, with one handler per form. I could keep the string signatures and just reorder the marker table, but that leaves substring matching and duplicate parsing in place. Passing the parsed struct makes the signature say what the handler needs. Picking the handler by the struct's type also means a reply goes to one handler only.

In this file that means each handler takes its struct by const reference and the optional checks go away. Dereferences like `answer->address` and `ack->code` become member access. The branches stay as they are: accepted, or already master with `asMaster`, marks the transmitter and tells the enrolment screen. Already master, already slave and full each show their alert and then delete the record. Any other code returns without deleting. The log line can no longer print the raw text, so I'll log the located id and address instead. That is more useful for tracing anyway.

Beyond this file, the header declarations have to change, and so does the abstract `ReplyHandlers` interface along with every implementation of it. That includes the recording handlers used in tests, which now have to record something taken from the struct, such as its subject id, instead of the raw string. The socket manager's marker table goes away in favour of type-based dispatch. The outcome logging that pulled a result code out of text should read it from the parsed reply, and it should compare against `ResultCode::Accepted` rather than a bare 0. I also need to check that nothing else still calls these handlers with a string.

Tests should pin several things. A locate reply reaches only the gateway-IP handler and a role acknowledgement reaches only the command handler. A reply that does not parse reaches no handler and is logged as unreadable. A located transmitter that is already stored is updated, and one that is not stored is inserted. For a rejected role acknowledgement, the matching alert is shown and the record is deleted. An unrecognised code leaves the record in place.